The NativeExcel and combined consolidation engines need their own implementations of the consolidation run. Today they would have to copy the main engine's whole run. The main run class fixes how the template is indexed, what each report is read for, how a report file is read and how each report is merged. They should reuse the main engine's run, control values and findings, and do only the differing steps their own way.

Right now IndexTemplate, IndexCodes, makeReadPlan and mergeReport are private, non-virtual members of the run class. ProcessFiles calls the free readReport directly inside the OrderedPool lambda. A derived engine therefore cannot swap any of these steps out. I want the alternative engines to subclass TConvertThread and replace exactly four steps: indexing the template, building the read plan, reading one report file and merging one report. Everything else stays non-virtual and shared. I am making those four protected virtual. I am also adding readReportFile, with a base version that simply forwards to readReport. It takes the file's index because the alternative engines keep a per-file item for the extra-budgetary reconciliation until that report is merged in file order.

Overriders also need a way in. IndexCodes becomes a protected helper. setIndexLists lets them install their own index lists, since m_index itself stays private. findings() exposes the sink. readReportFile is const and runs on several reader threads at once, so any state an override touches must be per-index or otherwise thread-safe. A test should pin down that the main engine's output is unchanged now that these calls are virtual.